The chart benchmark only measures Measurements of up to 20,000 readings. Charts now switch to a decimated drawing for long Measurements, so the benchmark should by default also time a much larger Measurement, 100,000 readings. That way the cost of drawing long recordings shows up in every run.

bench_charts takes an optional run count and a list of reading counts. When no sizes are given, it falls back to 1000, 5000 and 20000. Long Measurements are now meant to be drawn decimated, with per-pixel-column buckets instead of one item per reading, so a chart's cost should stop growing with item count. The current defaults never reach the size where that matters most. I only need to extend the default list to include 100000 and update the header comment and usage line so they describe the same sizes. The argument parsing stays as it is.

The window-refresh benchmark is getting the same default sizes and the same way of choosing sizes on the command line, so the two stay comparable. The 100,000 case probably makes a default run noticeably slower, especially the fresh and full paths. Anyone who wants to stay at smaller sizes can still pass them on the command line.